On the settings screen, pressing the defaults button puts the window tint colours back but leaves the tint switch on. The window then shows a tint in the default colours, which no player chose. The defaults should turn the tint off too. The sample and the message window should then show the restored settings straight away, and the player's chosen font should be kept.

RestoreDefaultSettings calls state::ApplySettingDefaults and then zeroes a fixed set of G-bank slots: FastText, FastEffects, SmallPictureCache, ScriptToggle and AllSoundOff. It also clears the mute switches, copies in the default volumes and resets the voice mask. WindowTintOn is not in that set. An existing test even asserts it stays at 5 as "the player's" switch. So after defaults the tint colours go back while the switch stays on, and the window is tinted in colours nobody picked. Treating the switch as part of the tint makes more sense than keeping it apart, so I add WindowTintOn to the zeroed slots. I leave the font name alone, because the defaults don't cover it.

Clearing the slot alone won't update what is on screen. The sample (item 82) and the message window would go on showing the old tint until something else redraws them. So I call Retint at the end, after the sound work. The unit test moves WindowTintOn into the must-be-zero set. A scene test turns the tint on with red at its maximum, presses defaults and checks three things: the sample matches its look before the tint, the window after OK matches its look before the tint, and the face stays IPAMincho.